The batch converter can only run jobs through the external ffmpeg program. It should be able to run them through our own engine instead, in long-lived worker processes that receive each job over a pipe. Today a started child's standard input is always /dev/null, so nothing can be fed to a worker.

ChildProcess::start takes the argument vector plus optional stdout and stderr descriptors. It always dup2s the /dev/null descriptor it opens (setup.nullIn) onto standard input in the posix_spawn file actions. The worker pool I'm adding keeps a job pipe per worker and sends it jobs over that pipe, so the child's stdin has to be the read end of that pipe. The least invasive fix is another optional parameter, stdinFd, defaulting to -1. It is placed last so every existing caller keeps compiling and behaving the same. When it is non-negative it replaces nullIn in the dup2 onto STDIN_FILENO; when it is -1, /dev/null is used as before.

The comment about dup2 clearing close-on-exec still holds, because the caller's descriptor gets duplicated onto 0 like the others. That matters: the pipe end can stay close-on-exec in the parent, and the child still keeps its stdin. The class comment needs rewording to describe the new stdin rule. A test should check that bytes written to the pipe reach the child, and that -1 still gives /dev/null.